In the "why" explanation window, long lines can run past the visible width and show a horizontal scroll bar. Screen-reader and keyboard users then have to scroll sideways to read them. The explanation should wrap at the window's width, with no horizontal scrolling.

In the frmWhy constructor, m_txtWhy is a read-only text view. Its interaction flags let the caret move by keyboard, so a screen reader can step through the explanation line by line, and Tab leaves the control. Nothing sets a horizontal scroll bar policy, so the widget keeps its default. When content is wider than the view, a horizontal scroll bar can appear and the text runs past the right edge. I want the text to always fit the window's width.

My fix is to set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. I am assuming the control still wraps at the widget width. I should confirm m_txtWhy's type and that nothing elsewhere turns wrapping off. If it does, hiding the bar would just clip the text. An unbreakable long token, such as a path, could still be cut off, so that case needs a look. A test should check the policy, and that a long explanation fits inside the viewport at a narrow window size.